Across the code, converting a 1-based number (drain system, layer, column, step, node) to a vector or array slot is written out by hand as a cast of "k - 1" each time. This is noisy and easy to get wrong. One shared, named conversion should be used everywhere instead.

Right now the balance report fetches each drain's outflow with t.Drain indexed by static_cast<std::size_t>(k - 1), for k running 1 to DrainCount(). The same pattern recurs in the flux record, the water balance, the solver, the neighbour ordering, the flux column names and the output writers. The water balance also has a local AquiferSlot helper that does the same job under another name. I want one helper, ZeroBased, in support/Index.h, and every such site should call it. That way the 1-to-0 shift has a single spelling and a single place to review. I'm not widening AquiferSlot because it is local to the balance code. Replacing it there too removes a second idiom.

In this file the change is only the new include and the Drain index. The behaviour must not change: k = 1 still reads slot 0. A test should check that ZeroBased(1) gives 0 and ZeroBased(n) gives n - 1. It should also check that the drain rows in the report keep their order and values. Casts of index 0-based values such as row and layer stay as they are.